A fitted page always comes out as 24-bit RGB, even when the image drawn on it is bilevel, grey or 16-bit RGB. Callers want to ask for a page that keeps the image's own pixel kind. A black-and-white scan drawn at its own size should keep its exact bits. The fitted page should also take the same compression and quality parameters as a saved image.

Today a fitted page is either streamed through the row scaler, using FittedPageRows when TVellResample::Handles(source) holds and draw lies inside the page, or built by AddBuiltPage. AddBuiltPage creates a PixelFormat24bppRGB bitmap, fills it with opaque white and draws onto it. Either way a 1-bit or grey source is widened to RGB, and no encoder parameters reach the page. I want a second helper beside FittedPageRows that returns a white QImage of the page size in the source's own kind: 1-bit black and white, 8- or 16-bit grey, or 16-bit RGB. For other kinds it returns a null image, so the caller can fall back to the RGB path. Keeping this beside the row scaler keeps the pixel work in one place. The writer code then chooses by FittedPageKind.

The bilevel case needs care. When draw has the source's size, the bits are copied unchanged. When it is scaled, the pixels are area-averaged and thresholded at half the grey range, so the output stays 1-bit instead of grey. The header promises that. Tests should pin down a bit-exact copy at native size, thresholding when scaled, a white margin outside draw, the grey and 16-bit depths, and a null result for unsupported formats.